The game tools for tabs, interface components, the character designer, spells on NPCs, removing equipment, picking up ground items and the item, object and NPC interactions currently answer only "this tool is not available yet". I want them wired through to the client, so an agent can actually use them. The world simulator used in tests also has to model these actions, so the confirmation logic can be exercised. That includes a game that acknowledges an action but never acts on it, which is how an unconfirmed outcome has to be reproduced.

Today the simulator's default world is sparse. The equipment is empty, the ground holds no items, the controls have no components and the design is null. WorldSim's react only knows walking, loc interaction, closing the modal, dialogue clicks and bank transfers. Policies can refuse all actions or actions of chosen types, but an action is either refused or fully applied. Once the tool handlers call client.set_tab, design_character, accept_design, pickup_item and remove_equipment, the client waits for visible effects: the tab showing as active, the designer showing the design, the designer closing, the item arriving in the inventory. The simulator needs reactions that produce those effects, or every test times out.

I'm adding set_tab, set_design, accept_design, pickup and remove_equipment reactions to WorldSim. Pickup and remove_equipment both put an item into the inventory, so they share one helper, store. It adds onto an existing stack of the same id, or fills free slots, one per item for ids that don't stack. If there isn't room for the whole item it changes nothing and returns false, so a failed pickup leaves the ground item in place. The default world gains a sword in equipment slot 3, coins and bones on nearby tiles, and controls: the logout button 2458, spell buttons 1152 and 1154, and 1153, which is not a button. It also gets bank component 5382. A separate designer_state opens modal 3559 with a design from character_designer.

To test the time-out paths I'm adding ignored_types to Policies. This is distinct from reject_types: the game acknowledges the action as a success but skips the built-in reaction. Tests should pin down several cases. A stacking pickup raises the coin count. A full inventory leaves the ground item untouched. Removing the sword empties its slot. An ignored tab change makes the client report the action unconfirmed when tab_wait runs out.